Some source lines run past the project's column limit, and one comment in the markup reader reads awkwardly. I want these reflowed to fit the limit and the comment reworded to say plainly what it describes. The aim is readability and consistent formatting; behaviour must not change.

In the markup reader, the comment above RawTextElement says "the second: references count in it". That is a clipped way to say that the struct's second field, decoded, records whether character references are honoured inside the element. I want the comment to name both ideas in one clear sentence. In readRawText, the check that a candidate end tag is followed by a markup space, a slash or a '>' sits on one over-long line. I split it before the parenthesised alternatives and keep the operators and bounds exactly as they are, including the after < markup_.size() guard that comes first.

The same pass touches other files. It reflows long lambdas, keyword lists and find_if calls. It also pulls an if-with-initializer for allowedAttributeValue apart into a declaration followed by if (value). Since this is formatting only, no new test is needed. The existing raw-text and sanitizer tests should still pass unchanged, and that is the check that nothing in the logic moved.